The two-orders tip's hint window aims at the first order's bubble animation's bounding rectangle. That rectangle also takes in the first order's hidden recipe card, which reaches over the second bubble. A click on the second bubble then counts as a click on the tip's target. The target should be exactly the area a click on the first bubble is judged by.

HintTarget currently asks the field for the first order's bubble animation and takes its bounding rectangle. The animation's bounds probably cover the recipe card that hangs in the bubble even while that card is hidden, so the target stretches over the second bubble beneath it. A click there closes the window and selects the first order, although the player clicked the second. The order itself already knows the rectangle its own click test uses, GetBubbleRect. I want the tip to read that same rectangle. I could trim the animation bounds on my side, but that copies the hit logic and can drift from it. So the field's accessor becomes GetFirstOrderRect and returns an empty rect when there is no panel or no first order. HintTarget then returns an empty target when that rect IsEmpty, just as it did for a null bubble. The field base's declaration and definition change to match.

For tests, the existing end-to-end test should check that the target equals BubbleTarget(first), built from GetBubbleRect, and still contains the point 720,70. A new test clicks the second bubble and expects the hint window to stay open with the second order selected.